Books saved as UTF-16 without a byte-order mark cannot be opened unless the user picks the encoding by hand, and a book that does carry a UTF-16 mark but has no choice set is refused as Unicode. UTF-16 books should open on their own: by their mark, and without one when the evidence is clear. GBK should stay the reading wherever the evidence is weak.

The header documents the current rule in two places. Detection tries the byte-order mark, then UTF-8, then Big5 from the detector, and falls back to GBK. ReadBook refuses a UTF-16 book without a choice as Unicode. I want detection to accept UTF-16 right after the mark step, and only when the evidence is clear: a long stretch of Chinese or of ASCII in little- or big-endian units. A single short line such as one Chinese heading, or plain ASCII bytes, must still come out as GBK, because a null-free GBK file is not UTF-16. With a mark, the book opens as that UTF-16 form, and a file that is only the mark loads as Empty. The one refusal left is a book with the little-endian mark that the user chose to read as GBK. I update both header comments to match.

The tests need rewriting. The old test expected Unicode for marked books without a choice. It becomes a table of cases covering each marked form, each unmarked form, the weak ones, and the bare mark. Each case checks the Load status, the form's encoding, DetectEncoding, and, where the bytes are longer than the GBK source text, that the decoded text round-trips to that source. Short UTF-8-versus-GBK cases also sit in the detection table, and those should keep passing alongside this work.